The temporary-file writer keeps its own copy of the buffered write, durable close and error-reporting logic, which duplicates the regular file writer. The two paths can drift apart. Writing through a temp file should behave exactly like a normal write. Callers should also be able to ask a normal writer to make its data durable on disk when it closes.

Right now TFichierTemporaire holds a raw FILE* and has its own version of everything TFichierEcriture already does. It sets its own setvbuf buffer, checks fwrite itself, and in Valider it runs fflush plus fsync, then fclose. It keeps the first errno it sees and reports against cible_. TFichierEcriture::Fermer only calls fclose and cannot sync. So the durable-close logic exists in just one place, and any fix to writing has to be made twice.

My plan is to move the flush/fsync/fclose sequence into Fermer behind a `durable` parameter that defaults to false, so existing callers keep plain fclose behaviour. I'll add a constructor that takes an already open FILE* plus a display name. The temp file still needs mkstemp, fchmod and fdopen, then it emplaces a std::optional<TFichierEcriture> named with the target, so errors still name cible_. I use optional rather than a member built directly because the stream only exists partway through the constructor. The destructor resets it before removing the file. Valider calls Fermer(true) and then reset, which is harmless because f_ is already null. Tests should check that a durable close failure reports the fsync errno in preference to the fclose errno, that a plain close still reports fclose errors, and that the temp file is removed when Valider is never reached.